The buffer layer shows its own message boxes. Selecting a chip bigger than the buffers pops an "Error" box from inside the buffer reset, and a range edit that does not convert shows a conversion error from inside the edit handler. Because of this, the buffers cannot be used or tested without a UI port, and a front end cannot word these messages itself. The buffers should report what happened and leave the telling to the caller.

Right now `ResetBuffersForChip` takes a `UiPort&` and calls `ui.errorBox(oversizeChipText(record))` when the record does not fit. `Edit3Change`/`Edit4Change` also take the port and pass it to `convertHexEdit`, which probably shows the conversion error itself. So the header forward-declares `UiPort` only for these calls. I want the buffers to be pure state. `ChipReset` already carries `fitsBuffers`, so the reset can drop the port, and the caller can read that flag and show `oversizeChipText()`. The chip-changed callback in the main state is that caller. It has to do the check and show the box, and its header has to include the UI port itself now that it calls `errorBox` on the port instead of only passing it on. For the edits, I have them return a bool. An empty text still keeps the stored value and returns true. Text that does not convert keeps the value and returns false, and the window shows `conversionErrorText()`. I use `hexTextToInt` directly instead of `convertHexEdit`. Returning the error text or a richer result would be more than these two cases need.

Tests need updating: every `ResetBuffersForChip` call loses its `ui` argument. Edit tests should route the result through a small helper that raises the box, to mimic the window. Tests should pin down three things: an oversize record gives `fitsBuffers` false with the views still cut to the buffers, an empty edit returns true without changing anything, and a bad hex text returns false with the old value kept.